On first opening without a favorites file, the favorites window seeds one entry that points at the project's own website. The seeded default should be a neutral, reserved example address instead, so a fresh start and its tests do not point at a live site. The test that pins that first run must expect the new entry.

Today firstOpeningWithoutAFile expects entries() to hold exactly one seeded address on the project's own domain, with the path "/Apps". It also checks several other things. The file at first holds only "\r\n". The lblNumber label starts empty and shows "1" once the 500 ms timer ticks. After closeFavorites() the file holds that address followed by "\r\n". The default entry itself is probably defined in the favorites code, and that still needs a look so both places agree. I keep the host the only thing that differs and keep the "/Apps" path.

I could have the test read the default from a shared constant rather than spell it out. But spelling the literal in both comparisons pins the exact bytes written to disk, including the CRLF ending, and that is what this test is for. So I change the expected string in both places. The first-file check for "\r\n", the timer-driven count of "1" and the rest of the flow stay as they are. The later restart test should probably be checked for any reliance on the old seeded address.